Scripts, save files and peers can hand the engine file names to read, for example a scenario to load or the source of a file copy. Today a name that leads out of the game and save directories, through an absolute path, "..", or a link, still opens. Such names should open nothing, while ordinary game files keep loading loose or from the mounted archives.

Right now LoadScenario and TagFile pass the raw name straight to file.Open. That lookup tries loose files and then the archives, but it never checks where the name leads. ConfinedGamePath already holds the rules for the game and save directories. I can't just open whatever path it returns, because archive members are not host files and would no longer be found. So I'll use it only as a gate: the name is allowed if it confines under the game or save directory, or under the current working directory. The working directory is the game folder while the engine runs, and it is the scratch folder in tests that set no game directory. An allowed name then goes to Open unchanged.

The new OpenConfinedFile helper keeps Open's convention, false on success and true when the name is refused or not found. That way the callers only swap the call, and their existing "not found" paths also cover a refused name. It takes a CFile reference, so a CTavmerePackFile fits. The header needs only a forward declaration. Tests should pin down several cases. An absolute path outside both directories and a name with ".." must open nothing. A link that points out must open nothing too. A plain relative name must still open, both when it is loose and when it sits only in an archive.